The folder chooser test can grab the wrong window. Any shown dialog of the program counts, whichever comes first. When another dialog is up, or the error box is found before its text is there, the test fails for the wrong reason. It should find the chooser and the "does not exist" message by what they actually are, and say what was on screen when it fails.

Right now the test opens the chooser with command 32856 and takes whatever FindDialog() returns, as long as it has an Edit child. FindDialog with no words matches any shown #32770 window of the process. After typing "NoSuchFolder" and pressing Return, it waits for any dialog other than the chooser and only then checks for "does not exist". Any other dialog that happens to be open can be taken for the chooser or for the error. The text check also runs once, after the wait, so a box found before its text is filled in fails.

I'll pick the chooser as the dialog holding a SysTreeView32 child. FindDialogWith now takes a control id, so a lookup by child class name probably still needs to be added next to it. For the error I'll use WaitForDialogSaying with "does not exist". It keeps polling until a dialog with that text shows, so the timing issue and the manual "not the chooser" check both go away. On failure I'll report program.Shows() instead of one dialog's text, so the message tells what was actually up. The test should still pin down that the missing path brings up that message and that Return closes it.